Opening a recipe with many slots on a large picture is slow and memory-hungry. Setting up each slot copies the whole picture again, though each slot only changes its own window. Slot setup should change only that window while giving the same registration as before.

Today `SetUpSlot` copies the slot's window pixels into a picture the caller keeps. It then calls `UsePicture(picture, kRecipePictureName)` for every slot, and `UsePicture` takes its `Bitmap24` by value. So each slot makes a full copy for the engine's source, and the picture store that registration reads again gets another. With one window differing per slot, most of that copying is wasted. Passing a reference or moving the picture into `UsePicture` would not help, because the store and the engine each still need the full picture. I'll add `PastePicturePart` to the station instead. It writes `part` at `topLeft` into both the kept picture (a new `Paste` and `Holds` on the store) and the engine's source. The first slot still hands over the picture, moved rather than copied; each later slot calls `AddSlot` and then pastes its window.

The picture on hand must be one taken by `UsePicture`. If `currentFile_` is empty or the store doesn't hold that name (a loaded file, a blanked picture, after a reset), it throws `Error`, which the recipe loop already turns into a refusal. The comment promises clipping, so I still need to confirm that `CopyRect` clips. Unlike `UsePicture`, the paste doesn't call `Place()`. That should be fine since the size is unchanged, but it needs a look. Tests should check that a multi-slot recipe registers every slot as before, and that pasting after `LoadPicture` throws.